The trigger editor is only tested against triggers it wrote itself. Real schemas declare locals in the forms applications use: a local typed with a domain and given an initial value, an initialised integer, a TYPE OF COLUMN local, and a cursor. Schemas also come in UTF8, WIN1252 or NONE as their default character set. We need to confirm that such a trigger opens editable, shows its locals exactly as written, and that saving it unchanged with F2 leaves the catalogue and isql-fb's extract untouched while the trigger keeps firing. Otherwise the editor could quietly rewrite application code.

Today the trigger editor tests in this file build their triggers with the editor or with hand-written statements, such as the test that keeps local variables with their descriptions. None of them loads a trigger written the way application scripts write triggers. In the other file of the editor tests, ProcEditorTest is getting a test that opens SP_ADD from a schema that a shared helper builds for UTF8, WIN1252 and NONE. The trigger side needs the same coverage, because the trigger editor parses a trigger's locals on its own.

I plan to reuse the shared helpers rather than write a new schema. DeclarationSchema(charset) builds the procedure and a trigger PEER_BI with domain-typed, initialised, TYPE OF and cursor locals. DeclarationsInCatalogue reads what the catalogue keeps of the routines' declarations and sources on a connection of its own. Both are probably declared in WindowTest_support.h, so this file needs that include. The schema is dialect 3 only (createDialect3Database), so under dialect 1 the test skips with a stated reason instead of failing.

For each character set I create the database, snapshot the catalogue, and register and connect the database under the charset's name. I also take isql-fb's extract, but only when target.isServer(), because the embedded engine holds the file open for this process. The fixture here has no RegisterDatabase helper like the procedure fixture, so I register inline through DBList and MainTree. I then find PEER_BI by name under the triggers category and open it with EditDBObject1.

The expectations are as follows. The editor is not read-only. Locals() returns exactly four rows with empty descriptions, in source form and source case: V_FLAG "TBOOLEAN = 1", V_N "int = 1", V_S "type of column PEER.STATE", and the cursor C_COUNT with its select text. If the text is normalised to upper case or split differently, that is the regression this test should catch.

To save without changing anything, I put the caret at (1,1) and type a space and then a backspace. That marks the editor modified with identical text, and I assert Modified() before pressing F2. After settle() I expect no messages and a closed editor. The catalogue snapshot must match the one taken before. On a server the extract must match too, which catches changes to whitespace or case in the stored source.

Finally I insert a row into PEER and read STATE back as "2", which proves the trigger still compiles and runs after the save. The helper's comment lists only the kinds of locals, so the value 2 depends on PEER_BI's body inside DeclarationSchema and needs checking there. Each iteration uses SCOPED_TRACE and clearShown so a failure names its character set and carries no messages from the previous iteration. The database files get distinct names per charset, so no iteration reuses another's file.